The monitor only reacts when the state file itself changes. If the client stops, it leaves that file untouched, so the display keeps showing tasks as running. A running task's fresh checkpoint also goes unnoticed until the next state save. The view should reflect whether a client runs on the folder, the running tasks' newer checkpoints, and download progress. It should refresh when any of these change, even if the state file did not.

Today the Refresher builds each RefreshValue from the snapshot, the preferences and the history. Nothing in it looks beside the state file, so the watchdog's tick, which compares the state file, has no other reason to refresh. I'll add a Surroundings value to RefreshValue, hold it in the refresher as m_around, and carry it over in resume() like the other parts. A surroundingsStep will run in finish() on every refresh, whether or not the file was read. It reads the client lock and the state file's time. For each row that runsNow, it resolves the slot's checkpoint file, keeping only plain file names so a slot can't name a path elsewhere. It keeps those that are newer than the state file, comparing seconds and then nanoseconds.

For the tick I don't want to rebuild all of that. A const surroundingsChanged(path) will redo the lock query and one attribute query per remembered checkpoint, which is why I keep m_slotDates, the file and DateText pairs as last seen. I clear it every step. A test should cover a lock going away while the state file stays the same, a checkpoint that is touched, and slot names such as "..".